On a small screen (1280 pixels wide), the preview's pane can end up too narrow. When the masonry wall's dialog takes most of the width, the preview's row of four tabs no longer fits, and some captions are cut off or pushed out of sight. Every tab caption in both windows should stay fully visible at that size.

Today the preview's pane gets whatever width the main dialog's pane leaves, but never less than kPreviewLeast, which is 200. On a 1280 pixel screen the masonry wall's dialog is wide enough to push the preview down to that floor. Even with the strip narrowed to its least padding beside each caption, four tabs need more than 200 pixels, so part of the strip falls outside the pane's view. I raise the floor to 310, which I take to be enough for four captions at kTabPaddingLeast. I keep the existing layout rule instead of shrinking the tab font or scrolling the strip. The comment should record where the number comes from. It should also say that the sideways scrolling of the dialog depends on the frame being too narrow, not the screen.

The catch is that a wider minimum for the preview takes room from the main dialog. I still need to check that the main pane at 1280 × 800 gets no sideways bar. The small-screen check should loop over the preview's window as well as the main one. It should assert, for every page, that each tab caption of both strips is drawn inside the visible part of its pane, and that the main pane does not scroll sideways.